The operator log-in and the operator maintenance list need tidying. The maintenance list shows every password in plain text, and it should not. A cashier who types "001" instead of a name gets nowhere, and a name that matches nobody fails silently or is reported as a wrong password. The chosen operator is held globally, so two tills logging in at once overwrite each other's operator. The till also opens while the log-in window is still on screen, with the typed password still held. A set password should show only as a mask. An operator should be found by name or number, with a clear "unknown operator" message. Each till should keep its own operator, and the till should open only after the log-in window has closed.

Today operatorRows pushes o10.rec.PASSWORD straight into the list cell, and CreateOperators::save writes whatever is in row[2] back to the record. Anyone who opens the maintenance list can read every password. I want the cell to hold a fixed mask when a password is set and stay empty when none is set. Masking only on display is not enough, because save would then write the mask as the new password. So save keeps the stored password when an existing row comes back with the mask untouched, and takes any other text, including an empty cell, as the new password. On insert the typed text always counts. After saving, I put the mask or the empty string back into row[2], so the plain password never stays in the row.

The operator is held in GLO.OPERATOR in chooseOperator, nameTyped and the OK branch. That is one global slot, so a second log-in window on its own Context overwrites the first one's choice. The Context already holds the open files, so the operator belongs there as well, as context().OPERATOR. Other code that reads GLO.OPERATOR, such as the till's posting, still needs a look to make sure it reads the context. That is also why the till has to be given the log-in's shared context when it is started.

nameTyped currently clears the buffer and looks up the typed text only by OperatorNameKey. I keep that lookup first. If it fails, I clear the buffer again, put the clipped text into OPERATORNO and look it up by OperatorNoKey. The number column is formatted @s3, so I only try that lookup when the clipped text is at most three characters, rather than assigning and trusting whatever the field does with longer text. If neither lookup finds anyone, the typed name goes back into the buffer so the field keeps what the cashier typed. If that text is not blank, the window says the operator is unknown. In TakeAccepted the password check already knows whether a record exists, so a failure now reports an unknown operator when there is none and a wrong password only when there is one. Either way the focus goes back to entry_.

Opening BrowsePointOfSale from inside the OK branch means the log-in window and password_ stay alive under the till for its whole session. I would rather record the decision in openTill_, clear password_ and close, then start the till in Kill once Procedure::Kill has torn the window down. I fetch runtime() before calling the base Kill, in case it is no longer reachable afterwards, and I reset openTill_ before running the till so a repeated Kill cannot open a second till. A cancelled or failed log-in just closes with Response::Cancelled and nothing runs.

There are a few edge cases. An operator with no password shows an empty cell, and saving it unchanged keeps it empty. Someone who deliberately types the mask as a new password on an existing row keeps the old one. That is the price of the round-trip, and it is acceptable. A blank name raises no message.

The tests should pin these down. The list cell reads as the mask when a password is set and is empty when none is set. Typing a name, and typing a number, chooses the operator in ctx_->OPERATOR. A log-in with no matching operator produces the unknown-operator text, while a wrong password still produces "The password is incorrect ...". Two log-in windows on separate contexts each keep their own operator. After OK, the till has run and the log-in window is no longer open, and Cancel keeps the chosen operator without opening the till.